Money figures in the list and report always carry the "лв." unit. The money display also needs to show amounts in euro ("€"), so that the unit matches the currency the figures are actually kept in. Fuel figures and their " л" unit are unaffected.

Today the header says formatBalansFigure renders money as "###0.00" followed by "лв.", and fuel as "###0.0" with " л". It also says balansTotalText prefixes "Всичко: " to the money total in the same "лв." form. The lev unit is effectively fixed, so a euro amount would be shown with the wrong label. I want the money unit to be either "лв." or "€". The declarations keep their signatures, formatBalansFigure(double, BalansMode) and balansTotalText(double). So the choice of unit probably has to come from some state the implementation reads, such as a setting or a date. It cannot come from a new parameter. The header comments need rewording so they no longer promise "лв." only.

The implementation file still needs a look, along with whatever decides the currency. The euro sign's placement and spacing relative to the number should be settled there, and the same choice must carry through to the total. Tests should pin down two things. The money figure and the total carry the same unit in both lev and euro cases. Fuel formatting is left untouched.